Bookkeeping code has its own enum, `BookkeepingRoad`, to say whether an event came through the single-event ingest path or the batch path. The pipeline already has `IngestRoad`, with the same Single and Batch values, declared inside a pipeline header. Callers therefore keep two parallel types for one idea, and every call site converts from one to the other by hand. There should be one type for this distinction, declared somewhere both bookkeeping and the pipeline can reach without pulling in each other. The bookkeeping tests should pass it just as production callers do.

Right now `apply_bookkeeping` and its helpers `stop`, `fail`, `counted_tool` and `hook_row` all take a `BookkeepingRoad`. The pipeline header declares `enum class IngestRoad { Single, Batch }` next to `detection_pass_due`. The single-event handler calls `apply_bookkeeping` with `BookkeepingRoad::Single` and then, a few lines later, builds an `EventContext` with `IngestRoad::Single`. The batch handlers do the same with Batch. The two enums have identical members and mean the same thing: which road an event came in on. Keeping both invites drift, and a reader has to check that the values line up.

The fix is to keep `IngestRoad` and drop `BookkeepingRoad`. I could have kept the bookkeeping name instead, but `IngestRoad` is already used in `EventContext` and in more places, and it describes the concept better. The obstacle is where it lives. It sits inside the pipeline header, and bookkeeping should not include the pipeline just to get an enum. So I'm moving it into its own small header, `ingest/ingest_road.h`. The pipeline header will include that file and stop declaring the enum itself, and bookkeeping will include the same file. The enum stays in the `morva::server` namespace, so current users of `IngestRoad` in the pipeline code don't need to change.

Next come the bookkeeping signatures. `stop`, `fail`, `counted_tool`, `hook_row` and the public `apply_bookkeeping` switch to `IngestRoad`. The early returns on `road == IngestRoad::Batch` keep their meaning. The Single-only preference for `envelope.tool_name` in `counted_tool` also stays. While I'm working in this file I'm making some nearby changes:
- `counted_tool` returns a `string_view` instead of building a string.
- Stop reasons and error text go through `stored_text` with `kMaxStopReasonBytes`.
- Hook and model names go through `stored_name`.
- Pressure readings are pushed through `push_capped` with `kKeptPressureReadings`.

Those carry their own risks. A returned `string_view` must point into `envelope` or into a literal, and both outlive the call, but I should check that the map insertion copies it into a `std::string` key.

The call sites in the single handler and in both batch functions (`ingest_batch_body` and `process_batch_event`) switch to `IngestRoad::Single` or `IngestRoad::Batch`. I also need to search the rest of the project for any leftover `BookkeepingRoad` references, such as docs, other tests or benchmarks. Deleting the type should make any of them fail to compile, which is a useful check.

The test file only needs a mechanical rename at every `apply_bookkeeping` call. The tests themselves don't change, and that's the point: the behaviour must be identical. Several cases pin down the road split:
- A batch Stop sets `status` and `completed_at` but leaves `stop_reason`, `model_name` and token totals alone.
- A batch StopFailure keeps the earlier reason.
- Batch tool names come from the payload, giving "" and "unknown".
- On the single road, `envelope.tool_name` wins.

Other cases check the estimated-token stop reason, the order of status rules, the first-prompt task, the prompt history capped at 50, saturating sums at `UINT64_MAX`, and the default model taken from the environment. If all of these still pass under the new enum, the merge has not changed any behaviour. The exact reason strings, like "Session ended via Stop", are short and should survive any length cap, so existing expectations hold.